When the Edit Sim dialog closes with OK, the "Love" page currently rewrites match and chemistry on both sides even when nothing was touched. That clobbers one-sided partner links and other Sims' chemistry entries. Make Match can also commit a candidate that its list no longer shows. OK should write only real changes, and only a partner the user can still see.

Today the match page holds a pending status, partner and chemistry list, and `SaveToSim` writes all three back on both sides every time OK runs. An untouched page therefore still rewrites links, which repairs or breaks relations the user never edited. In "Make Match", changing a filter or picking a family rebuilds the candidate list, but the chosen partner id survives even when that Sim has been filtered out. OK then commits someone who is not visible. I add two helpers to this header. `ListedCandidate` takes the chosen id, the ids the list now shows, and the selected row. It returns the selected row's Sim if a row is selected, else the chosen id if the list still contains it, else -1. `SameChemistryList` compares two chemistry lists by sim id and type, in order, because the order decides what chemistry matching proposes. A plain set comparison would miss a reordering.

The page then keeps the loaded status, partner and chemistry and writes only what differs from them. The friends page does the same through `SameFriendSet`, which ignores order because the picker sorts its result. Pages now save into a shared `SimEdit`. Tests should pin down these cases: a selected index past the end of the list, a chosen id that drops out of the list, equal entries in a different order counting as a change, and an unedited page leaving a one-sided link as it was.